A note that takes no arguments has its translated text passed straight to tr_snprintf as the format string. Any percent sign in that translation, in any language, is then read as a conversion with nothing to back it. Argument-free notes should come out exactly as written.

Today note() formats the text twice into a 700-byte buffer, once in the user's language and once between i18n_english_begin and i18n_english_end. Both times it calls tr_snprintf(text, sizeof text, format(), args...), and it does this even when args is empty. So when a caller passes only a lookup, the looked-up string is treated as a format. A translator who writes a literal percent sign gets garbage or undefined reads, and a "%%" that someone meant literally comes out as a single "%". The fix is to tell the zero-argument case apart at compile time with if constexpr on sizeof...(A) and to copy the string through "%s" in that case.

I am putting this in a small helper so that both calls in note() share it and the choice is not written twice. I could escape the percent signs in the catalogues, or add a separate note overload, but either way every caller or translator has to remember to do it. Callers with arguments work as before. A test should check that an argument-free note whose text holds "%" shows it verbatim in both buffers.